The yearly account step is moving to treat the scenario as read-only input: it takes a const scenario and grows, pays dividends on and summarises the run's own working copy of the accounts. The account step tests still build accounts on the scenario, call the step directly and then read balances back from the scenario's records. After the move those tests would see no growth at all, or no longer compile. They should keep checking exactly the same behaviour: the same balances, lines, totals and flags, with the scenario still the place where they arrange and inspect accounts.

Today YearlyAccountStep takes a mutable scenario, and its helpers read and write scenario.accounts.records. GrowSavings changes the balance in place, GrowProperty does the same, and DividendDestination resolves the target with model::FindAccount on the scenario. The step's new form takes a const model::Scenario and works on run.state.accounts. Destinations are looked up through state.FindAccount, and mortgaged equity is checked through internal::MortgageEquityAccounts(run.state). So the balances the tests assert on, such as Account(savings).balance, would stay at their starting values unless something carries the run's result back to the scenario.

The other engine fixtures already face this. EventYearTest's Year wraps the EventStep loop, DebtYearTest wraps RevalueProperty, and the Rule 72T series wraps ComputeRule72TAmounts. Each uses test_support::OnScenario, which probably loads the scenario's accounts into the run's state, runs the callable, and writes the state back. I want the account step tests to go through the same bridge rather than grow a second mechanism.

I could rewrite every assertion to read run->state.accounts instead. But setup goes through AddAccount on the scenario, the Account helper indexes scenario records, and SetDividend writes scenario dividend arrays that the step still reads from the const scenario. Splitting arrangement and inspection across two places would make each test harder to read, and it would tie the tests to the internal layout of the run state. Wrapping the call keeps every test body unchanged apart from the call itself. The call appears in nearly every test, so I'll add a small fixture member, AccountYear(stepped, stepping). It calls test_support::OnScenario with a lambda that runs engine::YearlyAccountStep, and each call site becomes AccountYear(*scenario, *run). I'll include the scenario-in-run header directly, since this file now uses it.

A few cases need care. PenaltiesArePaidAndFlaggedAtTheirFirstAge steps two years in a row, so each AccountYear call has to be a complete round trip. The second year must start from the balances the first one left. Whatever OnScenario does on entry should read the scenario as it stands and not a stale copy. ADividendToAMissingAccountStaysInThePayingAccount uses an id no account has, and it should still fall back to the paying account under the state lookup. AMortgagedPropertyAndEmptyAccountsDoNotGrow sets up a mortgage on the scenario. The step now asks the run state which accounts are mortgage equity, so the mortgage data probably also has to reach the state through OnScenario. That needs a look, because otherwise the house would quietly start appreciating. Fields set directly on the run, like tax_rate, year totals and categories, are untouched by the bridge and should behave as before.

Outside this file, PayDividend's declaration also takes a const scenario, and any remaining caller that passes a mutable scenario still compiles. The driver presumably already keeps the run state and the scenario in step around the yearly loop. I should check that it does so before the account step runs, so real runs match what these tests exercise.

The tests themselves should keep pinning the same observable facts. That includes taxed interest paid from savings, sheltered growth counted in its category after the dividend, equity appreciating and assets depreciating, and nothing growing before the shown start age. It also covers partial-year scaling, dividend destination lines, small dividends without schedule lines, penalties flagged at their first age, and deposit taxes shown but not paid again. If all of them pass unchanged through the wrapper, the move to the run's own account copy has kept the behaviour.